When a folder being backed up has a bind mount of itself, or of one of its parents, somewhere inside its own tree, the walk goes into it again and keeps going round and round. Opening such a directory should instead fail with a clear error naming the folder it repeats. Ordinary distinct folders must still be entered, so the backup finishes and the user can see why a path was skipped.

Right now OpenDirectory checks only that the child exists, is kept and is a directory, and then builds a new IgnoringDirectory for it. Nothing tracks which directories are already open above it. A mount that points back at the root or at an ancestor therefore looks like a fresh folder every time, and the walk has no natural end. Names and paths cannot reveal this, because a repeated folder shows up under a different path. Only the device plus the inode can. So Entry needs a file_id filled from st_ino, and each view keeps the list of (device, file_id, relative path) for itself and every directory above it. The constructor adds its own entry, and OpenDirectory copies the parent's list into the child ahead of that entry. A global set of visited directories would wrongly reject hard-linked or legitimately repeated folders that are not on the current path, so the list holds the ancestor chain only.

When file_id is 0, meaning unknown, the check is skipped, so systems without inodes never get false matches. The error should be a distinct kDirectoryLoop code and should quote the earlier relative path so the user can find the mount. A test with a fake file system that reports every "loop" directory as the root should check three things: a sibling folder still opens, the loop fails with that code, and the message names ".".